The check on whether a saved window width or height is still usable compares the stored value against the virtual screen size, but the two are in different pixel units. On scaled displays, valid sizes can be rejected or bad ones accepted. The comparison should use consistent units.

Right now isStoredWidthUsable and isStoredHeightUsable pass getWidth() and getHeight() straight into isUsableExtent, along with getSystemMetrics for SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The stored extent is in the screen's pixels, while the metric comes back in the window's pixel space. Whenever the two scales differ, for example under DPI scaling, the comparison mixes units. The stored value can then look too large or too small compared with the real screen, so the saved size gets thrown away or accepted when it should not be.

I convert the stored value with fromStoredPixels before comparing. That way the stored data and the metric call stay untouched, and only the check changes. I also add a short comment explaining the unit mismatch. It still needs a look whether getX/getY usability checks and the code that applies the stored size have the same mismatch. A test should use a non-1.0 scale and pin down that a width just under the virtual screen width, once converted, counts as usable, and one just over does not.